Flat-look bars lighten the glyph of every enabled button that is not hot, not down and not grayed. On a screen of 8 bits per pixel or fewer there are no spare shades for that lightening, so the glyph should keep its own colours there instead of being washed out. Deeper screens should look exactly as they do now. The behaviour depends on the display depth, so it also needs a test that really runs on an 8-bit screen, not just on the usual 24-bit one. The font check that sits in this glyph-utilities test file should leave it.

In DrawGlyph, the pixel loop lightens each pixel with LightenPixel when a set of conditions all hold. Either KeepColours is set or TintColor is clNone. The look must be flat. The glyph must not be hot, down or grayed. DingyImages() must be true. Nothing in that test looks at the display. ColorDepth() already exists further down in the same source, so the fix is one more condition in that test: the lightening happens only when ColorDepth() > 8. I'll add a short comment saying why. The grayed and tinted paths stay as they are, and so do hot and down glyphs.

I could look at the depth higher up, for example in DingyImages() itself. But other code may use DingyImages for things that have nothing to do with pixel depth, so I'd rather keep the check at the one spot where the lightened shade is made.

The existing test GlyphsShowInvertedOnABlackButtonFace builds a 16 x 16 glyph and has a lambda that draws it. It ties FlatLook and Hot together into one flag. The new case needs flat looks without hot, and a different colour. So I'll move the drawing into a free helper that takes the colour, grayed, flat and hot as separate arguments and returns the pixel in the square and the background pixel. The old test then wraps that helper with flat and hot equal, and its expectations don't change.

Proving the 8-bit branch needs a real 8-bit display. The test process normally runs on a deeper screen, and faking ColorDepth would test nothing. The Xvfb support already re-runs the test binary under a private X server through RunSelfUnderXvfb, but it hard-codes "-screen 0 1024x768x24". I'll give that function a screen argument that defaults to 1024x768x24, so existing callers behave the same. The argument is then appended to "-screen 0 ". The header comment should say the string is width x height x bits per pixel.

The test itself comes in two parts. The parent part skips when test::InX11Child() is true. Otherwise it asserts ColorDepth() > 8 and checks that a flat, enabled, not-hot glyph of qRgb(0, 100, 200) comes out as LightenPixel of that colour. It then requires Xvfb via MissingTools and re-runs itself with the filter BarGlyphDepthX11Child.* at 640x480x8 without a window manager. It checks that the run finished, that the exit code is 0, and that the output contains "[  PASSED  ] 1 test". That last check guards against a child that skipped everything and still exited cleanly. The child test skips unless it is in the X11 child. There it asserts ColorDepth() == 8 and expects the square to keep its exact colour. The parent's first assertion also matters: if the host is itself shallow, the parent's expectation would be wrong, and the assertion reports that instead of a confusing pixel mismatch. Including BarX11Support.h and XvfbRun.h brings in InX11Child and the runner.

One more change affects this file. CreateBarFont is being renamed to CreateBarFontHandle. The check BarFontNeverBelowElevenPixelsWhenScaled calls it and has nothing to do with glyphs, so it comes out of this file, and the header comment changes from "font" to "glyph". Whether that pixel-size guarantee for scaled fonts is still pinned down somewhere else, under the new name, still needs a look.